Captured images sit only in the workstation's temporary folder until someone presses Save in the image list. Today closing the study editor, opening another study or starting a new one quietly drops those "New" images from the list, and nothing warns the user. Any of these actions should first say how many new images are unsaved and offer three choices: save them now, discard them, or go back to the study. A failed save must keep the editor open with its images. Discarding must never delete a file the user brought in from their own folder.

Right now frmTransaction::closeEvent only saves the window placement and closes. NewTransaction, while a study is open, calls close() and then hands over to a fresh editor without looking at the result. LoadTransaction goes straight to the TransactionStore lookup. None of these check the image list. Storing files happens only in ctlImageList::cmdSave_Click, which prepares the server folder, runs SaveImgVid and reloads the list. It does its work in a void slot and handles the override cursor by hand, so no caller can tell whether the save succeeded.

I want one guard on the editor that all three paths share. It counts the "New" rows through the links. If there are none it returns true and asks nothing. Otherwise it asks a Yes/No/Cancel question that states the count. Yes saves and returns whether the save worked. No discards and returns true. Cancel returns false. closeEvent ignores the event when the guard returns false. LoadTransaction returns early in that case. NewTransaction must now check the return value of close(), so a cancelled close does not start a new study. I keep the guard on the editor and the real work on ctlImageList, reached through AppLinks. That matches how the editor already reaches the list, and AppLinks can return harmless defaults when no list is loaded.

On the list, the body of cmdSave_Click moves into saveNewFiles, which returns m_saveComplete, or false when PrepareServerFolder refuses. The click handler just calls it. I swap the manual cursor calls for scoped WaitCursor objects. The old refusal path had to remember restoreOverrideCursor before its early return, and with more return paths that is easy to get wrong. discardNewFiles walks the rows from the bottom up so removing a row does not shift the rows it has not reached yet. It deletes a file only when liesInside says the file is in gTempFolder, reports any delete error through the prompter, and takes the image out of the viewer only if the viewer is already loaded. Files the user added from their own folder stay on disk. Only their rows go.

Existing tests that close an editor holding a captured still would now get the prompt. The date round-trip test needs a helper that answers No, closes, and clears the prompter.

The tests should cover these cases. Cancel keeps the editor loaded, keeps the rows, keeps the temp file, and shows exactly the expected message with YesNoCancel buttons. No closes, removes the temp files, keeps the user's file and leaves no tblFile rows. Yes stores all three files on the server and in tblFile. If the server root is missing, Yes fails: the editor stays, with one new row and its temp file intact. Both LoadTransaction and NewTransaction should honour Cancel, and the prompter should record two messages.